Right-clicking a result in the search window's list brings up no context menu, so you cannot open a hit, jump to its folder, make desktop shortcuts or copy its URL from where you are looking. The list needs a context menu that depends on what is selected: one file, one folder, or several items. Its items should run the window's existing commands and be enabled the same way those commands are.

Right now the command table in kCommands runs through Copy, and the window's actions fill only the menu bar and the toolbar. There are no Open or OpenFolder commands at all, and the static_assert ties the table's length to ECommand::Count. So when I add the two enum values, each needs a matching row with a label, and the window probably needs handlers connected through ConnectCommands. I'm adding a FillContextMenu(QMenu*, EContextMenu) on the actions object rather than building menus inside the dialog, because the actions object already owns every QAction and their enabled state. Open and OpenFolder appear only in context menus, so I put those shared actions into the menu directly. OpenFolder shows up only for a single file.

The shortcut and Copy URL entries have a different problem. The context menu names them differently from the Edit menu, and relabelling the shared QAction would also change the text in the menu bar. So for each of these I create a new item that copies the command's enabled state at fill time and forwards triggered to the command's trigger. That means the menu has to be built fresh each time it is shown, and the header comment should say so. Copy URL is left out when several items are selected. A test should check, for each kind, the item order, the separators, and that each item is enabled or disabled exactly as its command is.